Several test files each carry their own small routine for painting a 24-bit test bitmap, either with one flat colour or with a per-pixel pattern. Each has a different name and signature: one takes a byte value, one takes separate R, G, B, one takes a pixel, and only one guards against empty bitmaps. The imager-processing tests have their own pair. The copies drift apart and make tests harder to read. The test suite should share one set of bitmap-filling helpers, and every assertion should behave exactly as it does today.

In the imager-processing tests, the file-local `Fill` walks every row through `Row(B, y)` and writes the given `TBGRPixel` into each column. `Pattern` loops the same way but computes each pixel from x, y and `Seed`, so every pixel differs and a restored picture can be told apart from a shifted one. Other test files each have their own version of the same thing. There is `FillPattern` and a byte-level `FillFlat`, a `Fill24(B, R, G, Bl)` that writes blue, green, red into the raw bytes, and a `Flat` that memsets rows after returning early on an empty bitmap. None of this tests anything. It is fixture setup written four times with four signatures.

The fix is to put the fills in one shared test header, `support/bitmap_patterns.h`, which offers `test::FillFlat24` for one colour and `test::Fill24` taking a callable from (x, y) to a pixel. In this file I bring in `FillFlat24` with a using-declaration, so each call site changes only its name. I rewrite `Pattern` as a thin wrapper that passes `test::Fill24` a lambda capturing `Seed`, with the same formula. The `uint8_t` casts stay inside the lambda, so the values still wrap exactly as before. `Row` and `At` stay local because tests elsewhere in the file use them for reading and poking pixels, not for filling.

I could instead fill the bitmaps through the canvas with a brush and `FillRect`. I won't, because several of these tests exercise drawing code, pen modes and mask copies. A fixture that depends on the canvas would couple setup to the code under test and could hide a fault in it. Writing straight to the scan lines keeps the setup independent of that code, so the shared helper should work the same way. I also keep the call shape close to the old local routines so each call site changes only mechanically.

The details need care. Every caller here fills a `pf24bit` bitmap: the test views' bitmaps, `TBitmap expect(8, 6, pf24bit)`, `other(3, 2, pf24bit)`. There is also the `TImage` picture bitmap after `SetSize(5, 4)`, which the old `Fill` already treated as 24-bit, so the shared helper makes no new assumption there. One old helper skipped empty bitmaps explicitly. I need to check that the shared fill does nothing when the size is zero, rather than touching a scan line. Channel order matters as well. The old `Fill24` took R, G, B and wrote them reversed into BGR bytes. Callers moving to a pixel argument have to build it with the right order, and a gray value has to set all three bytes, as the memset versions did.

Beyond this file, the drawing, geometry and mask test files need their local helpers deleted and their calls switched to the shared ones. Any includes that only those helpers used (`<algorithm>`, `<cstring>`) can go. The geometry file needs a colour-building function to turn its old R, G, B arguments into a pixel. The new header must be reachable from the test build's include path, which still needs a look.

All of this is test-only, so the main thing to pin down is that every existing expectation still holds unchanged: the undo tests that compare a pattern with a restored snapshot, the selection-restricted intensity runs on a flat start colour, and the colour-method and `TImage` tests that start from white. If the shared fill got the channel order wrong or skipped a row, those comparisons would catch it. A small direct test of the helpers, with one known BGR pixel at a corner and an empty bitmap left untouched, would make the shared code's contract explicit.